Receipts go to the receipt printer only as plain text at the configured width. An ESC/POS receipt printer gets no logo and no double-height total line. It also gets no payment QR code and no cash-drawer pulse. A cash register needs the drawer to open on a cash sale and a reprint that looks like the original. Receipt printing should go out in the receipt printer's own language.

Today TiskUctenky stores the lines in session.PosledniUctenka as ReceiptText and calls PrintReceipt at settings.CharsPerLine on settings.receiptPrinterName(). That hard-wires text output, and the caller has no way to pass anything beyond the lines. TiskPosledniUctenky rebuilds lines from PosledniUctenka and reprints them. I am routing both through a printer-aware output, PrintOnReceiptPrinter, which still prints text via PrintReceipt for a text printer. TiskUctenky gains an optional PrintExtras parameter defaulting to empty, so existing callers keep compiling. It also now records the lines with setLastReceiptLines rather than the text field. I prefer extras to extra overloads because the sale path wants several things at once: a double-height total, a settlement kind, a QR payload and a logo folder.

Edge cases. A reprint passes only the logo folder and leaves the settlement unset, so no drawer pulse fires: no money moves. The sale path must send a cash settlement only with the first print and NotCash for the copy. Probably the first-run test print and the saving of the last receipt also move to the new output and the lines accessor. A test should pin down that an ESC/POS job holds exactly the expected bytes on the chosen queue and ends with the drawer pulse for cash. It should also check that those bytes read back to the wrapped text lines.